The test that checks INI reads and writes never wait on or replace special files uses the system's real /dev/null, both directly and through a symlink, as a write target. If the code under test had a fault, running the suite could replace or damage a device node the whole machine depends on. The test should keep checking devices, FIFOs and links to devices, without ever putting a shared system node at risk.

Today SpecialFilesAreNeitherWaitedOnNorReplaced loops over a FIFO in the temp folder, /dev/zero, /dev/null and a symlink to /dev/null. For each it calls Read, expecting the fallback, and Write, expecting 0. It then checks that /dev/null is still a character file. So a regression in the replace-by-rename path would land on the system's /dev/null. I want a private character device in the temp folder with the null device's numbers. mknod with S_IFCHR and makedev(1, 3) does that, which needs sys/sysmacros.h. The symlink then points at that node, and the final check looks at the node, not /dev/null. The PDF combine test has the same pattern and gets the same treatment.

mknod usually needs privilege, so it can fail when not run as root. In that case I keep the FIFO case and skip the node and link cases rather than fail the test. The closing assertion passes when there is no node. /dev/zero is written today, but reading it alone is still worth doing: it checks that a source with no end yields the fallback and does not hang. I move that to a read-only check outside the loop. The test should still confirm that the FIFO stays a FIFO, the link stays a link and the node stays a character device after writes.